The `--wait` limit is not honoured exactly. In a single run, a value such as 0.29 seconds comes out one millisecond short. In a gang run, discovery only stops on the watch's quarter-second ticks, so it can run up to a tick past the requested time. Users who set a short wait expect discovery to end on the millisecond they asked for, in both modes. Output should also stay clean once the run has ended.

In `Prepare`, `settings.WaitMs` is computed by casting `WaitSeconds * 1000` straight to int. Because 0.29 is 289.99… in binary, the cast truncates it to 289. Rounding with `std::lround` before the cast gives the intended 290 and leaves the negative "no limit" case at -1. `GangDriver::Start` today only records `started_` and calls `gang_.Start()`. The wait is then noticed by a watch that ticks every quarter second, so discovery can overrun by up to one tick. Rather than tighten that tick, which would wake everything more often for a single deadline, I give the driver its own `TTimer` member. When `wait_seconds_ >= 0`, its interval is set to the rounded milliseconds. The callback first disables the timer so it fires once, then calls `gang_.EndDiscovery()` only if `gang_.DiscoveryOpen()`, because discovery may already have closed by itself or through `Stop`.

The callback captures `this`. Since the timer is a member, it lives and dies with the driver. One case still needs a look: what `TTimer` does with an interval of 0, which a wait of 0 produces. Alongside this, the JSON event stream stops emitting anything after the summary. That way a port that finishes opening during teardown no longer adds a line. Tests should pin the 0.29 s to 290 ms rounding, and check that gang discovery ends at the wait rather than at the next quarter-second tick.